The HTTP read tests check replies unevenly. For the empty views, status and content type are checked; for the filled views, only the body is. The empty stats replies never have their content type checked. No read reply has its content-length checked at all, though the framing tests already check it for paths.

Every table row in these tests should get the same full check. The log size limits should also be proven against a log folder whose name holds quotes and shell characters, not only the default folder. That way a reply framing or folder-handling slip cannot go unnoticed.

Right now the read tests subclass http_relay_fixture for two helpers of their own. One is create_routes. The other is a configure helper that PUTs a listening srt URL. Each test walks its own table with its own loop. The empty-view loop checks status, body and content_type. The filled-view loop goes through get_body, so a wrong status or a missing JSON content type there would pass. The stats test mixes two kinds of rows in a stats_case_t table, using -1 to mean "expect {}", and every row gets a status check. None of these loops compares content-length with the body. The framing test's path_case_t loop is the only place that does.

The cause is plain duplication. Each file grew its own loop, and each loop checks a different subset of the reply. I want one row runner in the fixture, expect_calls, built over a call_case_t of method, path, query, status and body. It will assert status, exact body, application/json, and a content-length equal to the body size. I'll label each failure with the method, the first 60 characters of the path, and the query. The framing paths test and these read tests then share it, and create_routes moves into the fixture as well. With no members of their own left, both test classes become plain aliases of the fixture.

For the views I'll keep a single table holding each path with its empty and filled expectation. I'll build two row lists from it: one run before any route exists, one after. all_info and stats are only checked when empty, so I'll mark their filled column "-" and leave them out of the second run. all_info keeps its own ordering and config-file comparison afterwards. I'll also run the set-up calls as rows. That means the two target POSTs must answer {"target_id":1000} and {"target_id":1001}, and both PUTs must answer "Ok". Those replies are probably served as application/json like the rest, but the runner will now insist on it.

In the stats test, the rows expecting {} move into expect_calls unchanged. They cover an unselected endpoint, a bad is_source, an empty or missing route_id, an unknown route and an unknown target, plus a target on the wrong route. The selected rows can't be tabled the same way, because loss and RTT figures vary. They stay on the regex and now only carry the expected subscriber count. That count is 1 on the source, 2 on target 1000, and 0 on route 101's source, where no subscribers key appears. The configure helper shrinks to a listen_query builder, so the PUTs read as ordinary calls.

For logs, I'll fold the quoted-folder test into the size test. That test stops the relay, makes "it's $(logs)" under the temp dir, restarts with MIREVO_LOG_DIR pointing there, and checks that the initialization line is readable. Then today's log path is built from that folder, so every case runs through the odd name. That covers exactly 3999 bytes, one byte over, an empty file, and a missing file after unlink. The claim that nothing else is logged while no route exists still holds after the restart.

What the tests must pin down is that every tabled read and set-up reply has the stated status, exact body, JSON content type and matching length, both before and after configuration. The log limits must hold whatever the folder is called.